Many test, bench and tool sources each build their own 127.0.0.1 socket address by hand, and a couple also keep private send-everything loops. The shared posix I/O header should supply the loopback address so these copies stop drifting apart, starting with this doctor test's socketOn helper.

Today socketOn zero-initialises a sockaddr_in, sets AF_INET, INADDR_LOOPBACK and the port in network order, and then binds, and listens too when the socket is a stream. The same four lines appear in the notifier, the notify-port binder, the bench client, the socket-owner test, the chaos daemon and the shared test support. Some of those copies even sit in named helpers called loopback. I want one definition, loopbackAddress(port), in base/posix_io.h, and every caller uses it. Keeping a local helper per file would only move the duplication around.

The fields must come out the same as before: the port still goes through htons, and the socket-owner test passes 0 so the kernel picks an ephemeral port. For this file that means including base/posix_io.h and swapping in the call. The bind and listen logic and the -1 on failure stay as they are. Tests should still confirm that sockets bound through socketOn occupy the expected port.